On the CC121 surface, pressing the monitor button or the channel-pair folder action cycles a track through three states by taking whatever the host reports and stepping it. If the host holds a value outside 0..2, the step goes wrong. INT_MAX overflows, and a negative number can yield a negative result that gets written back. Channel selection has the same weakness: a very large track id or a negative track count from the host can overflow the arithmetic or send the selection out of range. Any value the host returns should land on a valid state or track, without undefined behaviour.

Today cycleMonitor and cycleFolder read I_RECMON or I_FOLDERCOMPACT as an int and compute (*current + 1) % 3. That is fine for 0, 1 and 2, but the host can hand back anything. At INT_MAX the + 1 is signed overflow. For negative values C++'s % keeps the sign, so -5 becomes -4 % 3 = -1, and that -1 is written back and drives SetLamp. selectByDelta has the same shape. It adds an int delta to currentTrack in int, which can overflow when the caller derives the delta from an extreme id the host reports. It also trusts CSurf_NumTracks, so a negative count becomes either the wrap target or the clamp ceiling.

For the three-state cycle I'll add one small helper shared by both functions. It first folds the value into 0..2 with (value % 3 + 3) % 3 and only then adds one and reduces again, so nothing ever exceeds INT_MAX. Widening to long long before adding would fix the overflow but not the negative results, and clamping to 0..2 would lose the "next after" meaning. Folding keeps both. INT_MAX folds to 1 and steps to 2, -5 folds to 1 and steps to 2, and -1 folds to 2 and steps to 0.

For selection I'll widen the delta parameter and the local sum to long long, which also means updating the declaration in the header. Both host counts get floored at zero with std::max, so a negative count behaves like an empty project. After the existing bounds checks, next lies between 0 and a non-negative int count, so narrowing it back into currentTrack is lossless. I'll then pass currentTrack rather than next to CSurf_TrackFromID. The callers that compute the delta probably need a look too: if they subtract two ints before the call, the overflow just moves there.

Tests should pin the cycle at INT_MAX, -5 and -1 for both monitor and folder, expecting 2, 2 and 0. Another should check that a surface told of a selection with id INT_MAX stops at the last track instead of wrapping or overflowing. The fuzzer's track setup and host mutations should also feed out-of-range states, including INT_MAX and negatives, into both properties, so sanitizers catch any regression.